When I run the command-line `inspect` on a sample data file, it writes a description but gives me no idea what it detected or why: which line holds the titles, where the data start, which separator it picked. When the result is wrong, I have nothing to go on to correct it. I want an `--explain` option on `inspect` that prints the detection's reasoning (lines, counts) and a summary of the layout it found. Plain `inspect` should stay as it is.

Today commande_inspect builds a session, picks a default description when none is given, calls inspecter_fichier_exemple and throws away what it returns. It then works out the target path from the suggested name or from --write. The inspection now detects the whole layout up front: a DispositionDetectee that carries an explanations vector, a trouvee flag and the detected separator, title line and start tag. So the information a user needs already exists; the CLI just drops it. The fix is to keep the returned disposition and print it when asked. I'm not adding a separate diagnostic command, because the explanation should describe the same run that writes the description.

I add a --explain flag through CLI11's add_flag, defaulting to false, and pass it as a new bool argument to commande_inspect. The explanation lines go to stdout, one per line. Prompts and messages go to std::cerr through InteractionLot, so stdout stays clean for this output. The layout summary, from resume_disposition, is printed only when dispo.trouvee is set. When nothing was found, the explanations alone say why, and a summary of an empty layout would mislead. A test should check that without the flag nothing extra reaches stdout. With the flag, the explanations should appear, followed by a blank line and the summary when detection succeeds, and the summary should be absent otherwise.